Two lines in the terminal application's source run past the project's line-length limit: the tracking-area check in `isLink` and the loop that gathers quoted button titles as answers. They should be wrapped to fit, with no change at all in behaviour.

Both spots do what they should. `isLink` returns true for a text-field view when any of its tracking areas has `kTrackingCursorUpdate` set in its options. The answer loop pushes each button's title, lowercased and wrapped in double quotes, before the link keywords are added. The only problem is width. Each statement has a line that is longer than the limit the rest of the code keeps to, so a formatter check would probably flag this file.

I want the smallest reshaping that keeps each statement intact. For the `std::any_of` call, I break after the opening parenthesis so that the iterator pair and the lambda each get their own continuation line. For the loop, I move the body to the next line without adding braces, which matches the other single-statement loops nearby. I could hoist the lambda into a named variable, but that changes the code's shape for no gain, so I don't. No new test is needed. The existing tests that drive the dialogs should pass unchanged, and a formatter run over the file should come back clean.